The reader test file's opening comment has grown into a long run-on list of everything the file covers. It is hard to scan and will go stale as cases change. It should be a short summary: the example read back, included files, bad or hostile input, the promise that a file loads as written or is refused, and source places surviving a validator's copy or merge. A one-off string helper near the place checks also clutters the file and should go, while the checks behave exactly as they do now.

The header comment tries to list every category of case: bad bytes and references, include cycles, layers and depth, deep or long XML, empty words, each way of writing a field. I want it to state the file's scope and guarantees in a few lines. It should keep the key promise that a refused file leaves the model as it was, with one message naming the file and the line. It should also keep the pointer to tests/data/places*.xml. The details belong to the individual tests.

The file-level ends_with helper probably exists only for expect_place, which compares the tail of the expected "file-tail:line:column" string with the end of at.file. I still need to search the file to confirm nothing else calls it. If nothing does, I fold the check into expect_place as a local boolean. It first tests that at.file is at least as long as the tail, then compares at.file.rfind(tail) with the position where the tail would start at the end. rfind returns the last match, so a match ending the string is found at exactly that position. That makes the test equivalent to the old compare-based one. An empty tail still counts as a match, and a tail longer than the path is still rejected by the length check before any subtraction. I don't use std::string::ends_with because the project's language level may not include it; that still needs a look.

No new test is needed, because behaviour should not change. The existing place tests should pass unchanged, both the ones that hit a matching path suffix and the ones that fall back to printing the full path.